When the boost journal is damaged (cut short, an element that does not parse, stray bytes, a leading byte-order mark), boost_off and the start-up hook should still revert every entry that can be read, rather than losing all of them. The strict reading used elsewhere must stay as it is. Reverting what can still be read matters because a damaged journal otherwise leaves the machine boosted.

The journal reader is a SAX handler, JournalSax, that is strict on purpose. A bare scalar at the top level of the array returns false. An element that neither object_entry nor array_entry accepts returns false. parse_journal_text also rejects invalid UTF-8 and a byte-order mark before parsing. Any of these fails the whole parse. The handler pushes each finished element into entries_ as it goes, so when the lexer hits a break, everything up to that point has already been collected. I want to reuse that rather than write a second, lenient reader. JournalSax gets a salvage flag. With it on, a bare value at depth 1 is skipped and an invalid element returns true instead of false. parse_journal_text passes false, so strict reading is unchanged. salvage_journal_text then tolerates the byte-order mark and keeps the entries gathered before the lexer stops.

The test should pin down each kind of break. An array with no closing bracket keeps both entries. A cut inside the last element keeps only the first. An invalid element or a bare number between two good ones is skipped and both survive. A byte-order mark is accepted. Bytes after the closing bracket, or a stray byte inside the array, keep what came before. A lone object with no array, and empty text, both give no entries.